Two problems in the message queue. Posting a message to a window that has already been destroyed can crash, because the handle is used before anyone checks that it is still valid. It should fail cleanly with "Invalid window handle." instead. Also, a peek right after a post can sometimes report an empty queue once, even though the message was posted. This happens especially in programs that never set up video. A posted message should be visible on the very next peek, whether or not video was initialised.

PostEvent takes the live-windows lock and looks the window up by Window->Id(), then compares the stored pointer. That call already follows the pointer. If the caller holds a handle to a window that has been destroyed, we read freed memory before the validity check has a chance to reject it. The fix is to validate by identity only: walk LiveWindows, compare each stored pointer with Window, and take the id from the matching entry. It is a linear scan instead of a map lookup, but the window count is small and it never dereferences. Using WindowId == 0 as "not found" assumes live window ids are never zero, which is probably true for SDL ids but worth a look.

The empty-peek issue comes from SDL's poll sentinel, which can make a poll right after a posted event report nothing once. Today the only hint we set is SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, and only inside EnsureVideo. A program that just posts and peeks, without ever initialising video, never gets any hints at all. So I'll move both hints into one helper that runs once through a function-local static, and call it from EnsureVideo and from PeekMessage. Running it once avoids setting the hints again on every peek.

Tests should check three things. Posting to a destroyed window returns false with "Invalid window handle." and does not touch the window. A post followed by a single PeekMessage returns the message without video initialised. Closing the last window still does not end the program.